The helpers that find where SJIS/EUC kanji pairs start in a row, and that build the displayed kanji bytes (such as kanji_shown), have external linkage even though only this file uses them. They should be internal to the file, so they cannot clash with or be used from other translation units.

Right now the anonymous namespace closes just after read_row. The pair-start table and the bit-mask helpers that follow it, ending with kanji_shown, therefore sit at file scope with external linkage. These are implementation details of the kanji column and have no business being visible to the linker. A same-named function in another file could collide with them, and the compiler cannot warn when one of them goes unused.

The simplest fix is to move the closing brace of the existing anonymous namespace down to just after kanji_shown, rather than marking each helper static or opening a second namespace. The kanji-column function that follows stays outside, since it is presumably what other code calls. I still need to check that nothing elsewhere declares or calls these helpers. The table and helper bodies stay the same, so the column's behaviour should not change, and the existing tests are enough. A clean build and link will confirm it.